Today the main window always starts in French and forgets the language the user picked, so an English user has to switch the language again at every start. The "Aide" menu items for help, about and the home page also do nothing. The language choice should persist across runs and reach the splash window and data-set texts too. Help and the home page should open in the browser, with an error message when no browser is defined. "A propos" should show the splash window as the About box.

Right now the constructor calls SetLanguage(lang::French) unconditionally. SetLanguage maps the id to French or English, sets the Franais1 and Anglais1 checks from that mapped value, and rebuilds the texts. Nothing is read from or written to the configuration, and the three Aide actions are created in BuildMenus with no slot. I plan to keep the raw id in a public CurrentLanguage member, fill it by reading the configuration, and have SetLanguage store it and write it back through ::WriteLanguage. An unknown id is then kept as it is while still giving French texts, so it is not silently rewritten. The menu checks move into UpdateLanguageMenu and follow CurrentLanguage. As a result, an unknown id leaves both items unchecked instead of checking French. SetLanguage also has to reach the splash window and the data-set texts.

The splash is a separate window held in a unique_ptr, so it stays usable while the main window is disabled. Apropos1Click disables the main window and shows the splash for kAboutMilliseconds, and the splash's Hidden signal re-enables the main window. MenuItemAideClick and WWW1Click open HelpIndexPath(CurrentLanguage) and HomePagePath(), and report kBrowserNotDefined when that fails. Because the configuration is now written, the window tests need their own temporary HOME. Tests should check that the language survives a restart, which menu items are checked for each id, and that the main window is re-enabled after the About box hides.